A URLSession created without its own delegate queue delivers completions on some other thread. The follow-up request that a completion starts therefore waits for that thread to hand back to the session's worker, and a worker sleeping in poll has to be woken for every post. What is wanted is a serial queue that a chosen thread serves itself. Nothing runs until that thread runs the waiting blocks. A wake callback fires on every post so the thread can be called up. When the thread stops serving, the queue must keep working on the pool, in the same order. It also needs unit tests.

Today DispatchQueue has serial, global and main kinds. Apart from the main queue, none lets a particular thread decide when blocks run. The main queue has its wake handler and drainMainQueue, but it is a single global queue. The session worker in the URL engine needs the same pattern per session. That would let a completion run on the worker's own turn and send the request it starts out on that same turn, with no thread to wake. The engine is being reworked to copy its configuration and delegate queue and to start from a separate start() call, so it can serve such a queue.

I am adding ServedSerialQueue, a DispatchQueue subclass of kind serial. It is built through make(label, wake), because stopServing() and enqueue need shared_from_this. enqueue pushes the block onto a deque under a mutex and then calls wake outside the lock, once per post. runPending swaps out the whole deque and runs that batch under a RunningScope, so isCurrent() is true on the serving thread. A block that posts to the queue lands in the fresh deque and waits for the next call. That keeps a self-reposting block from starving the serving thread. runPending returns how many blocks it ran, and hasPending reports whether any are waiting.

stopServing covers the case where the serving thread goes away, for example a worker finishing. I considered draining the rest in place. But the stopping thread may not be able to run arbitrary blocks, and later posts still need somewhere to go. Instead I create a pool-served serial queue with makeSerial(label()). Under the lock I move the leftover blocks onto it and install it as the fallback. Because the move and the install share one lock, a racing enqueue either lands in the moved batch or goes after it, and order holds. Each forwarded block captures self and opens a RunningScope for this queue, so isCurrent() and sync() still answer for the served queue while it runs on the pool. A second stopServing call returns early.

There are edge cases. sync() from another thread has to block until the server runs the block. That depends on the base sync going through enqueue, which the wake makes workable. sync from inside a running block should be caught by isCurrent through the RunningScope. The fallback is only created outside the lock, and a repeated call wastes it, which does no harm. After stopping, runPending finds nothing and returns 0.

Beyond this queue, the URL engine has to hold its served queue, mark when the worker is running blocks, and call stopServing when the worker ends, so a session destroyed from a completion does not deadlock. That belongs to the session work.

The tests should pin down the following. Nothing runs before runPending. Waiting blocks run in order on the calling thread with isCurrent true. A block posted from inside waits for the next runPending. wake is counted once per post. sync from another thread completes once a server thread woken by wake calls runPending. After stopServing, 200 blocks straddling the stop run in order, never overlap, and see the queue as current. A plain sync then returns on the pool.